The run marks on the response-surface map take their coordinates from a private table inside mapMarks. That table repeats the factorial, axial and centre points the design already defines elsewhere. If the two ever differ, the marks land where no run was made. The plot should use the design's own run layout.

Today mapMarks builds a local 9×2 table of coded points, with the axial ones at AxialDistance. It loops over nine indices, taking y[i] for the first eight and the mean of y[8], y[9] and y[10] for the centre. This restates the run order Y1…Y11 by hand. Nothing ties it to the rest of the design. A shared per-run table of the eleven runs in stored order (factorial, axial, three centres), with a centre-run count beside it, lets the loop read positions from there. The number of distinct points becomes DesignRuns − CentreRuns + 1, which is nine. The last distinct index takes the centre mean, and its position is the first centre entry, (0, 0).

The test helpers already use the name DesignPoints for their own literal table. That would clash with a shared table of the same name, so the tests' copy needs renaming, probably to CodedRuns, everywhere it is used. The averaging still names y[8], y[9] and y[10] explicitly, so the mean covers exactly the three centre runs only while CentreRuns is 3. A test should pin the nine mark positions and the centre mean.